In a table window, Edit > Find and Edit > Replace are still disabled on the menu and on the command bar, so there is no way to search a table's cells or replace text in them. The command should open the search dialog over the active table, in find or replace mode. It should not open when no table is open. While the dialog holds the focus, the grid should keep showing the cell each search goes to. The dialog's options and lists of texts should last as long as the window, so repeated searches keep the user's choices.

Today UpdateCommand does not treat ID_EDIT_FIND or ID_EDIT_REPLACE specially, and they show disabled; a main-frame test even uses ID_EDIT_FIND as its example of an unimplemented command. I want both enabled in the same group as ID_FILE_SAVE and ID_VIEW_REFRESH, and handled in ExecuteCommand. An open cell editor has to finish first, as the other grid commands do, so I call EndCellEdit and open the search only when it succeeds. Then I refresh the main command UI. The main-frame test needs to switch to a still-missing command such as ID_TABLE_CODEPAGE.

The window creates its search target next to the grid in the constructor. It creates the dialog on the first Find or Replace and keeps it as a child of the window, so its history and options persist. The destructor deletes the dialog before the body that owns the grid, because the dialog searches the grid. OpenSearch returns early when the grid has no open table. It collects the titles of the visible columns from the grid's layout, plus the table name converted through PathToAnsi, and passes them to Prepare with the mode before a modal exec.

The awkward part is focus. A modal dialog takes focus from the grid, and the current cell then loses its frame, so the user cannot see where a search landed. Trying to keep focus on the grid would fight the dialog. Instead, the grid gets SetCurrentCellFramedWithoutFocus: while it is set, each implementation is told it has focus, and SelectImpl respects the flag as well. OpenSearch turns it on around exec and off afterwards. A grid test should check that the render matches the focused look while the flag is set, that focus changes do not alter it, and that clearing the flag restores normal behaviour.